A few JCB kernel paths have no tests, and I have not confirmed the kernel handles them right. When the card asks for present-and-hold or a second presentment but the reader lacks the issuer update option, it should be a plain online request. A recovered torn answer whose record holds no signed data should still be judged without a GENERATE AC and declined when reader and card both do CDA. An answer code with neither scripts nor tag 91 should end at once, with no card command and a bare outcome, even while an online context is kept. These need pinning against regressions.

These are the edges of the second-presentment and torn-transaction logic. Each one is easy to get wrong because some other state is lying around: a reader option that is off, a torn record missing a field, or an online context kept from an earlier tap. If I fix or confirm the kernel against these three situations, each needs a test that names it directly.

For the first, the EmvModeWithCdaEndsAsTheCardDecides table takes its cases as data. Two rows fit it: the card's request code "01" (present and hold) and "02" (two presentments). Each has the reader's issuer update flag false and no object changes. I expect the same online status as an ordinary ARQC. The field after the zero flags the "02" row differently from the "01" row, probably because only a second-presentment request keeps something for later. I will keep the row format the table already uses and not write a new test, so the case reads next to its siblings.

For the recovery case, I fit it into CdaThatFailsDeclines, since it is the same rule: CDA on both sides with no signature means a decline. I need a real torn record first, so I let the harness lose the GENERATE AC answer and check that the pay ends with status 4. I also check that the kept jcb_recovery_context parses and holds DF57. Then I rebuild that record with only 57 and 9F37 under FF8101, so it looks like a GENERATE AC that asked for no signature, and write its TLV back. The lost answer I feed is a 77 template with CID 80, an ATC and a cryptogram, and no signed data. After reselecting and answering the recovery with it, the kernel must give exactly one outcome with no further GENERATE AC, because the kept answer is what gets judged. The status must be 2. The torn record is the subtle part: if the kernel leaned on DF57 being present, this would send a fresh GENERATE AC or accept the unsigned answer.

The third case is a new test. payForTwoPresentments must return 3 and leave jcb_online_transaction_context non-empty. I then start a new act with amount 000000020000 and 8A "3030", an answer code with no scripts and no 91. The kernel should end right away: one outcome, status 4, and no command sent to the card. The CVM byte in ops()[3] should still hold its start value 0x3F, which shows nothing from the kept context leaked into this outcome. The outcome should carry only DF8129. Some assertion messages state why their value matters, so a failure there points at the rule and not just a byte.

Other test files are changing alongside this one: Visa MSD track building, GPO AFL edge cases that mark ODA failure, and a step-ending helper for out-of-transaction calls. I will keep this file's additions within the Harness API it already uses. I only need to check that reselectCard, answerRecovery and loseGenerateAc behave as these tests expect.